The struct that holds a barcode figure's decoded attributes (type, HRI flag, ECC level, field-or-constant flag and text) has a name, `BarcodeSpec`, that does not match what it is. Its own comment calls it "a barcode's attributes as plain values". The editor's `CurrentAttributes` already stores one under the member name `barcode`. Everywhere else, locals of this type are called `spec`. The naming should agree across the form-description layer, renderer, page composer, JSON export, editor dialog and tests, so the code reads consistently. No behaviour should change.

Today `barcodeOf` reads the type, HRI, ECC, from-field flag and text out of a figure's reserved bytes into a `BarcodeSpec`. `storeBarcode` writes one back, zeroing the whole area first, and returns false when the text does not fit its bytes or holds a NUL. In this dialog file, `fillBarcode` turns that struct into `BarcodeValues`. It shifts the type down by one with `std::max(type - 1, 0)` and routes the text to either `fieldTag` or `constText`. `storeBarcodeValues` goes the other way. It adds one to the type, clears HRI for two-dimensional types, and keeps the ECC only for QR, otherwise using `kEccDefault`. It also validates the type range against `kBarcodeTypeCount`. The logic is fine. The problem is only the name.

I am renaming the type to `BarcodeAttributes` and every local from `spec` to `barcode`. That matches the header comment and the existing `CurrentAttributes::barcode` member. I considered keeping the type name and renaming only the variables, but then the type and the editor's attributes struct would still disagree. I also considered a type alias for the old name. That would leave two names for one thing, so I am doing a clean rename instead.

The change has to reach every user. That means the header declaration and the defaulted `operator==`, `barcodeOf`/`storeBarcode` and their comments, the canvas `drawBarcode`, `FigureRenderer::drawBarcode`, `PageComposer::warnBarcode`, the JSON `figureJson`, the editor's `CurrentAttributes` initializer and the design test. I will grep for any remaining `BarcodeSpec` and any stray `spec.` in barcode code. Some lines will get longer and may need rewrapping by the formatter, for example the `keepAspect` expression and the test's expected value.

Inside this file I must rename every `spec.` use consistently. That includes the ternary that assigns into `fieldTag` or `constText`, and the type-range check, so no reference to the old local is left behind. The existing test comparing `barcodeOf(figure)` to an aggregate-initialized value keeps pinning the round trip once it spells the new type name. Because the field order is unchanged, the aggregate initializers keep working as written. No new test is needed. A passing build and the existing suite show the rename is complete.